Two problems in the network thread. First, shutting down closes the thread's wake descriptor, yet a detached worker can still call `WakeNetThread` afterwards. Its write then lands on whatever file has since taken that descriptor number, which can silently corrupt an unrelated file. A wake after shutdown must touch nothing else, and a restart must still work.

Second, the limits on how many queued requests go out in one batch per window are not pinned down. A batch should end after nine requests, after about 2 KB of framed bytes, or after three large requests, whichever comes first. Every remaining request should follow in later windows and complete exactly once.

The wake mechanism is an event counter descriptor that other threads write to so the network thread leaves its wait. Shutdown probably closes that descriptor along with the sockets. The number is then free, and the next open in the process can receive it. A worker that was detached and still finishing calls `WakeNetThread` late, writes eight bytes to that number, and so writes into someone else's file. A guard flag checked before the write would not help, because the check and the write can race with shutdown. The simplest sound fix is to create the wake descriptor once and never close it. `NetCleanup` then leaves it open, and the next `NetInit` reuses it instead of making another. A late write only bumps a counter nobody is reading, and the next start drains or tolerates that stale wake.

To test this, I count this process's event counter descriptors by reading the links under `/proc/self/fd` for numbers below 1024 and matching "eventfd". While running there must be at least one. After `NetCleanup` the count must be unchanged, which shows the descriptor was not closed. The test then creates a fresh temporary file with `mkstemp`, since that is exactly the kind of open that would reuse a freed number. It calls `WakeNetThread` from a separate thread, standing in for the late worker, and checks with `fstat` that the file is still empty. Finally it calls `NetInit` again and checks that the event counter count has not grown, so no second descriptor leaks across restarts. A room list request then goes through a channel slot and the server sees it, proving the reused descriptor still wakes the thread.

The batching limits need the same kind of pinning. A batch closes at nine requests, at 2,048 framed bytes, or at the third request whose body is longer than 512 bytes. The third case turns on whether a request counts as large by its size before compression. A body that compresses to almost nothing must still count, so the test uses 600-byte runs of one repeated value.

The byte limit has an edge: the request that pushes the total past 2,048 is included and then ends the batch. With bodies of 450 random bytes, about 465 framed each, the first batch should therefore be five requests, not four. Random bodies from a fixed-seed `mt19937` keep compression from shrinking them. For the count limit, twelve 8-byte requests should give a first batch of nine.

For each case, the test disables the channel slot so everything queues before the first window. It sends all requests with a long time-out, then re-enables the slot and steps. It checks the first received entry's `batchSize` and that the server counted exactly that many join requests, one batch per window. It then steps in 1,200 ms increments for up to ten rounds until all have arrived. Every tag must have exactly one completion, so no request is dropped or answered twice. The server log is cleared between cases, and tags keep increasing so completions from earlier cases cannot be confused with later ones.

The files needed are `sys/stat.h` for `fstat`, `cstdio` for `snprintf`, `random` for the generator and `string`. `readlink` and `unlink` probably come in through the existing support header, but I should confirm that.